Opening a file without waiting on it, and reading a byte range until it is complete, are written out by hand in several places: the history file, the base file, the file lock and the whole-file reader. I want one shared way to do each, so that retry and failure behaviour stay the same everywhere.

Today the history code has openHistory, which passes mode 0666, and the lock code has openFile, which passes no mode. Both retry open on EINTR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. readRange and readAll each repeat the same pread loop, which retries on EINTR, throws EReadError and stops at end of file. readWhole does its own open loop, and its own read loop that grows the string by 1 << 16 bytes. I will declare openNoWait, with a default mode of 0666, and readAt in the shared writing header. Its header comment will now also cover reading, and it will drop the savefile.h include. The base file will then include the writing header itself.

readWhole will move from sequential read to positioned reads. It will first read the stat size, then keep reading 65536-byte chunks at the current end until readAt returns zero. It will catch EReadError and rethrow it as EFOpenError with the same system error.

Tests should check that:
- readAt returns a short count only at end of file;
- readAt throws when a read fails;
- readWhole and readAll still pick up bytes appended after the fstat;
- opening a FIFO still returns at once and is then refused;
- history files are still created with mode 0666, less the umask.